When a WebView2 web view cannot be created in a window today, the failure is only logged unless it is ERROR_INVALID_STATE, which is taken to mean the browser process has gone. That reading is wrong. The runtime says any failed creation should be met by starting over from a new environment, because an update may have removed the version behind the old one. ERROR_INVALID_STATE means something else: another program is using the same data folder with other options. As things stand, windows can stay blank for good, and the real data-folder conflict goes unexplained.

What is wanted is this. A failed creation should bring up a new browser environment and retry the window, using the same backoff as a crashed browser. A controller that comes back without its web view should be handled the same way. The data-folder conflict should be reported once with a clear message, and nothing should be retried for it. A window that is closed while its view is still being made should stay quiet.

Today the engine tracks `proven_`, which `controller_made` sets once a web view exists. The page's `creation_failed` treats `BROWSER_GONE` (ERROR_INVALID_STATE) as a dead browser, calls `browser_failed` and restarts; every other HRESULT only logs "could not be created". In `configure`, a controller with no `ICoreWebView2` logs and is dropped. The flaw is the reading of the codes. ERROR_INVALID_STATE is the data-folder conflict, and every other failure is the one that calls for a new environment.

I am going to replace `controller_made` with three members on the engine. `creation_failed(environment, window, hr)` logs the failure together with the fact that a new browser process is being started, then gives the environment up. `data_folder_taken(window, hr)` says its message once, guarded by `told_data_folder_`. `in_use(environment)` lets the page check that the failing environment is the live one and not one already being replaced. Both `browser_failed` and the new `creation_failed` go through a shared `give_up`. "Proven" also changes meaning. A freshly made view no longer shows that the environment works, because a browser that makes one view and then dies straight away would reset the backoff on every cycle. Instead I record `started_` from the scheduler's clock in `use()` and count an environment as working once it has been up for `WORKING_UPTIME` (60 s). An environment that ends sooner adds to `failures_` and waits per `renewal_delay`; one that has worked is renewed at once.

On the page side, `creation_failed` returns early if the page is closed, and on E_ABORT when the parent window is gone. It routes ERROR_INVALID_STATE to `data_folder_taken` only when the environment is still in use. If that code comes from an environment already replaced, it is treated like any other failure and the page retries against the new one. `configure` now sends a missing web view through `creation_failed` as well. The fake's `BROWSER_GONE` becomes `DEAD_BROWSER_ANSWER = E_FAIL`. It also needs injectable refusals, at call time or in completion, and must answer E_ABORT for a destroyed parent.

The tests should cover a few things. A refused view logs the new text and gets a second environment only after the 1 s wait, since nothing had worked yet. ERROR_INVALID_STATE from a live environment logs the data-folder message, and no further environment is requested even after 120 s. The crashed-browser test has to move the clock past `WORKING_UPTIME` so that renewal happens immediately. Further recovery steps should cover a window destroyed mid-creation and controllers that come back without a view.